The saved Source List menu code — saving the list, and showing or recalling a saved one — lives inside MainForm. It reaches into MainForm's state and uses a SkipClearConfirmation flag to sneak past the clear prompt. It should stand on its own so MainForm stops carrying it. Users should see no change in behaviour.

Today MainForm owns the saved-list slots and wires the File menu items itself. It also connects SourceListPane::savingPossible to Menu_SaveCurrentSourceList's setEnabled here in connectPanes. When a recall needs the list cleared, it sets SkipClearConfirmation and calls ClearSourceList_Click, so that the user is not asked twice. That flag leaks into both places and has to be reset on every early return.

I am moving the save and recall logic into a separate QObject owned by the main window. It gets the menu actions and panes by reference, so all its wiring sits in one place. That includes the savingPossible connection, which is why it no longer belongs in connectPanes. On a Yes answer, recall will clear the list and focus the folders directly, with no flag. ClearSourceList_Click then always asks its own question. Tests should trigger the actions by object name rather than call MainForm slots. They should also check that the save item still follows savingPossible.